When trailing spaces are not measured, the width of a laid-out string is not always measured correctly. With some fonts, alignments or right-to-left text, a line's width either includes trailing whitespace or leaves out part of the visible text. Line boxes and alignment should span exactly from the line's start to its last non-space character.

In layOut, each line's advance comes from line.horizontalAdvance() when format.measureTrailingSpaces() is set. Otherwise it comes from line.naturalTextWidth(). The advance is then multiplied by scaleX, and padding is added to give lineBoxWidth. naturalTextWidth is Qt's own idea of the line's width. It probably drops trailing spaces, but it measures glyph extents rather than the advance from the line's start. That makes it a different quantity from the horizontalAdvance used in the other branch. With bidi text, or with spaces that Qt does not treat as trailing, the two can disagree, and the box and alignment end up off.

My plan is to compute the advance myself. I walk back from textStart + textLength past any characters where isSpace() is true in laidText. Then I take the distance between cursorToX at that end and cursorToX at textStart, using the absolute value so right-to-left lines come out positive. A line made only of spaces gives 0.

Tests should check a line ending in several spaces, a line made only of spaces, and a right-to-left line. The result should match the advance without spaces and never be negative.